When a LightWave surface uses a texture projection the loader can't draw (cylindrical, spherical, cubic, front, or an unknown code), the error only says the projection type is unsupported. It doesn't say which surface asked for it or which projection it was. It also comes only after the texture picture has been looked up and decoded, which wastes work, and if the image is missing the user sees a misleading file error instead. The refusal should name the surface and the projection and come before any picture is loaded.

Today `LWBlokSubChunk::fillSurface` checks the header, finds the actor's environment, and goes through the texture setup. Only when it reaches the switch on `projection` does the default branch log and throw "Unsupported texture projection type…". So an image referenced by a cylindrical or cubic block is resolved and decoded before the refusal. If that image is absent, the load fails for the missing file rather than for the projection. The message also gives no surface name and no projection, so a user with a large object can't tell which surface to fix.

I'll move the refusal up to just after the header check, before the scene or texture manager is touched. It passes only `PROJECTION_PLANAR` and `PROJECTION_UV`. I could have kept the check in the switch's default, but it can only happen after the picture work. An early check states the rule once. The default branch then becomes a plain break, since nothing unsupported reaches it.

For the wording I'll add a small helper that maps a PROJ code to LightWave's name, with "unknown" for codes it doesn't recognise, such as 6. The message keeps its existing opening sentence so current readers still recognise it. It then appends the surface name from `surface->getName()`, the projection name, and the numeric code. The same text goes to `KELVO_LOG(0)` and into `LWLoaderException`.

The test should loop over codes 1, 2, 3, 4 and 6 on a surface named "Globe", with a clip pointing at a missing picture. It should check that the thrown and logged text is the new message, not a missing-file error, and that the texture manager stays empty.